When a seek targets a time after the last key frame, or the demuxer lands somewhere that gives end-of-file before any key packet is read, SeekNotAfter returns the EOF error at once. It should instead back off to an earlier position and retry, so seeking near the end of a stream still finds the preceding key frame.

Right now SeekNotAfter seeks, either backward by timestamp or by byte to the start, then calls ReadKeyPacket. Any negative result is returned straight away, so AVERROR_EOF ends the whole search. When it does read a packet, it retries only if the key frame time k is later than t, and it moves target back by the larger of back and 2*(k - t). Hitting EOF is really the same situation as landing too late: no key frame exists between the landing point and t. So I treat EOF as "late". Other errors are still returned right away. On EOF there is no k, so k is AV_NOPTS_VALUE and the step back is just back. That still doubles every round, so the loop gets further back each time.

In the paths that give up (not late, seek failed, already seeking by start, or a format with no byte seek), I return r, not 0, so a final EOF reaches the caller. That caller probably needs a look to check how it handles EOF. Tests should seek past the last key frame and expect the last key frame. They should also check that a stream with no key frames gives EOF and does not loop.